The fast path for plain text checks libvterm's UTF-8 decoders the wrong way once G0 has a designated character set, even ESC ( B. In that state, ASCII goes through the set's table and UTF-8 goes through the other decoder. A UTF-8 sequence cut short after a designation can then slip past the check and render differently from libvterm. The check should follow libvterm's actual routing in both states.

Today PlainTextTracker::utf8Clean() returns true only when neither decoder waits. asciiLedClean() covers only the decoder for pieces that start with ASCII. Both assume that a piece's first byte picks its decoder. That holds only while G0 has no designated set, from a reset on. After a designation, ASCII is looked up in a table, and any UTF-8, from its first byte to the end of the piece, goes through the Utf8Led decoder. A sequence cut short therefore waits in the decoder that the old model does not expect. I will track how G0 and GL read ASCII: Utf8, Table, or Unknown. I will also replace both checks with decodersClean(hasUtf8). In Table mode it looks only at Utf8Led, and only when the run holds UTF-8. Otherwise it keeps the old split.

Unknown probably stands for a state where either routing is possible, so it takes the stricter branch. I still need to check where the tracker sets m_g0Set and m_glSet from designations, shifts and resets, and update the call sites. This header comment has to name decodersClean() and list the new chunking case. The test feeds ESC ( B, then a cut d4 byte, then later text with UTF-8 after ASCII, so the output must come out the same however the input is split.